When a second client of the installation starts while another is already running, its automation board is slow to come up, or it reports "cannot lock". This seems to happen because it waits on the first client's hold on the shared automation classes. Each client should serve its classes on its own port straight away. A driver aimed at either process by pid should then get that client's own answers.

The lock a serving program takes on an automation class currently appears to be keyed by the class alone, as in ServingLockFile(clsid). Two clients of the same installation register the same classes. So the second one's CoRegisterClassObject meets a lock that the first holds for its whole life, even though the two listen on different ports. The second client therefore waits or gives up with "cannot lock", and its board does not answer a driver. I intend to key the lock by class and port. A program on a port of its own then holds that port's lock beside the first one's. A program that points at the first one's port should still fail at once with RPC_S_DUPLICATE_ENDPOINT_HR, leaving the first serving. Dropping the lock altogether is the other option the code suggests, but it would give up that fast, clear refusal on a shared port. Every caller of ServingLockFile needs the port, and the remoting tests that check IsHeld have to follow.

The remoting layer gets its own test covering both cases. That test checks that registration takes less than 500ms, that the first program's lock stays held, and that the first program still counts one live object. The end-to-end test adds a second ClientProgram and times its start, expecting it under two seconds. It checks that the client's log has no "cannot lock". It then drives ProductionCellEdit's Text on each pid, expecting ASM-1 from the first client and ASM-2 from the second, which shows each client answers only its own driver.